The main window has no Edit menu. Undo, redo, copy, paste, duplicate, delete and the two mirror operations can't be found or reached from the menu bar with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+D, Delete). Please add an Edit menu for the modes that edit a practise. Undo and Redo should name the step they will take, such as "Undo move figure". The editing commands should be disabled when no practise is open. Export picture in the graphics menu should also be disabled when there is no practise, since there is nothing to export.

Today createMenus builds one top-level menu per mode: graphics, file for TX, and the others. updateMenusForMode shows or hides each one with a small table. Each row has a menu name and two modes, and the menu is visible when the current mode equals either. The views already take ViewCommand values through the viewItem helper. The edit commands (Undo, Redo, Copy, Paste, Duplicate, DeleteObject, MirrorLeftRight, MirrorTopBottom) have no menu entries, so they have no shortcuts and can't be found. Separately, onGraphicMenuShow never touches mmGmExportPicture. It stays enabled even when the current view has no item loaded.

I'll add an "mmEdit" top menu right after the graphics menu, using the same viewItem helper. Each item then routes to its ViewCommand the same way the existing items do. I'll set the standard shortcuts on the returned actions, with separators grouping undo/redo, the clipboard-style commands, and the mirrors. For visibility I only need one more row in the table: {"mmEdit", 1, 7}. The table is the place that already decides which menus belong to which mode, so a row there is better than a special case. Mode 1 matches the graphics menu. I still need to confirm that mode 7 is the other editing mode I mean to cover.

The dynamic parts go in a new onEditMenuShow slot, connected to the menu's aboutToShow signal. This follows the pattern of onGraphicMenuShow and onPlanMenuShow, and it needs a matching private declaration in the header. The slot reads undoText and redoText from the current view. It rebuilds each label from the translated base text, m_language->Text(LK("mmEditUndo")) and the same for redo, and appends a space and the step name only when that name is not empty. Rebuilding from the language key each time is deliberate. Appending to the action's current text would pile up step names every time the menu opens, and it would skip the translation. This needs the TLanguage and LanguageKeys includes in this file. TModeView must offer undoText and redoText, which is probably a change in the view classes that still needs checking.

For enabling, I treat "has a practise" as a non-null view whose itemName is not blank. That is the same test I'll add to Export picture, which also requires view->supports(ViewCommand::ExportPicture). The six editing items are enabled together when there is a practise and the view supports ViewCommand::Copy. Checking each command separately would be more exact. But I expect a view that supports copy also supports the rest, and one check keeps the slot short. I should still confirm that assumption for every view. Undo and Redo get no enable logic here, so their enabled state is left to however viewItem actions are handled elsewhere, probably updateCommandItems. That needs a look.

Edge cases to keep in mind. With no current view, both texts are empty, the labels fall back to the plain translated words, and every guarded item is disabled. The && short-circuit means view is never dereferenced when it is null. Keyboard shortcuts fire without the menu opening, so the aboutToShow gating does not protect them. A shortcut can still reach a view with no practise, and the view itself has to cope with that.

Tests should cover the following. The Edit menu is visible only in modes 1 and 7. Opening it with an undoable step gives "Undo <step>", and with nothing to undo gives just the translated word, even after the menu has been opened several times. The editing items and Export picture are disabled when itemName is blank and enabled once a practise is loaded. Each shortcut triggers its matching ViewCommand.